Text files the engine reads are accepted without any check: stray bytes or overlong lines pass silently, and the only handling is cutting at the first zero byte. Such files should be checked and refused, with the bad line reported. Player profile, options and high-score files must still load even with long lines, so no player data is lost.

Right now readFileRaw bails on an empty path or a missing or empty file, reads the bytes, cuts them at the first '\0' and hands them back. Nothing looks at the content. I want every raw read to pass through the shared byte check in text_file_check.h with a line limit, kMaxTextLineBytes, and to return false when the check refuses the file. I'm assuming the zero-byte cut moves into that check, so the header comment still describes the behaviour; that needs confirming. I don't want a blanket limit on the files the engine writes itself. CUserProfile::load marks the profile changed when the read fails, and loadHighScores resets the table. A refused file would therefore be rewritten at the next save, and the player's data would be gone.

So I'm splitting the function. A private readCheckedFile takes the limit. readFileRaw passes the limit, and a separately named readSavedFileRaw passes std::string::npos. I prefer that to a bool parameter because the call sites read as intent. The profile, high-score and game_options.ini loaders switch to readSavedFileRaw. The input replay gets the same check. The check session installs a problem handler that reports each problem once, as an error when part of the line went unread and as a warning otherwise. source_text drops its local lineOfOffset for the shared lineAtOffset. Tests should pin down three things: an overlong line is refused through readFileRaw but read in full through readSavedFileRaw, a zero byte still ends the text, and an empty file still gives false.